The regression report and the prediction report each print a k-by-k table over coefficient rows R to R+k−1: the partial-derivative table in printreg and the variance-covariance matrix in predictreg. Each repeats the same heading-and-rows loop by hand. I want one shared way to print such a table, so the two reports stay consistent and any future table costs little. The printed output must not change.

Today printreg, when showRelations is 1 and there are no hard constraints, prints a heading of indexes with " %12d". Then for each coefficient row it prints "%2d " and the value m(R+i,R+j) divided by the diagonal m(R+j,R+j), or 0.0 when that diagonal is not positive, formatted " %12.5f". predictreg has the same loop structure with " %11d" and " %11.4e", printing s2 times the float-cast m entry. Only the formats and the cell value differ. So I'll write one function that takes R, k, a heading format, a cell format and a std::function callback giving the value for an (absolute row, absolute column) pair. It needs to be declared in the shared header so predictreg can call it, which means both the header and this file need <functional>.

I pass the absolute indexes R+i and R+j to the callback, so the lambdas index m directly; the derivative lambda uses m(j,j) as its divisor. I'm using a callback rather than building a k-by-k array first, because that avoids an allocation and keeps the zero-diagonal guard next to its formula. The cell format is still printed as a double. In predictreg the float product gets widened to double explicitly, which matches what happens today when a float is passed through printf varargs. A test should check that both tables print exactly as before, including the 0.0 cells where the diagonal is zero or negative, and that k of 1 still prints correctly.